The reading window that shows recipe texts and help pages builds its rich-text box by reaching past the control into the underlying Qt text widget. It sets interaction flags, the frame, the document's default font, palette colours for the background and the unfocused highlight, and raw Qt character formats for the heading and the body text. No other form does this, and every form that shows rich text would have to repeat it. The box should behave like any other form control, set through plain properties, while the window looks and behaves exactly as it does today.

Today `FrmTabulky` creates an `RtfOvladac` and then works almost entirely through `RichTextBox1->box()`, which hands back the `QTextEdit`-based rich-text box itself. The constructor makes it read-only, restores mouse and keyboard selection with `setTextInteractionFlags`, and removes the frame with `setFrameShape`. It sets the italic 12-point Times New Roman both on the widget and as the document's default font. It also edits the palette: it paints `Base` light yellow and copies the active `Highlight` and `HighlightedText` colours into the inactive group, so that the selected link stays visible when the box loses focus. `tmrStart_Timer` builds `QTextCharFormat` objects for the body and for the 16-point bold heading and applies them with `setCurrentCharFormat`. `Vyber` and `NastavVyber` also go through `box()`.

The cause is that the rich-text box is a bare Qt widget rather than a control of the forms layer. I am turning `platform::richtext::RichTextBox` into a `Control` that owns its editor and exposes properties like the other controls: read-only, a border style, a back colour in the forms' colour encoding, hide-selection, a box font, and the font of the selection. The form then only sets properties, and the `QPalette` and `QTextCharFormat` includes go away. A `QFont` include comes in because the form still builds the Times font. I could keep `RtfOvladac` and put helpers on it, but that would leave two layers between the form and the editor and still expose the Qt widget. A control also fits `Image` and the other controls the form already creates with a container and a name.

Each property has to keep the current behaviour exactly. `setReadOnly(true)` on a plain `QTextEdit` drops keyboard selection, so the new read-only property must also restore mouse and keyboard selection, as its header comment promises. `setBorderStyle(0)` has to mean no frame. `setFont` must set the document's default font as well as the widget font, or text with no named font would fall back to something else. `setBackColor(rgb(255, 255, 192))` has to come out as the same light yellow, so the colour conversion needs care. `setHideSelection(false)` must do the inactive-palette copy the form does by hand now.

For the character formats, the old body format forced `QFont::Normal` weight explicitly. The new font value sets face, size and italic, and I am relying on bold defaulting to false. That is probably the case, but I should check. The header says the character set is left out when the selection font is set, which matches the old code, since it never set one. The order of heading, `setSelAlignment(2)`, inserted text, switching back to the body font and left alignment stays the same. It only works if setting the selection font also affects what `setSelText` inserts next, the way `setCurrentCharFormat` did.

Other things change along with this. The form's header must declare `RichTextBox1` as the new control type, and any other users of `RtfOvladac` or of the old widget-style box (the note editor, text joining, anything calling `upTo`, `span` or `tag`) still need a look. The local `box` pointers in `tmrStart_Timer`, `Vyber` and `NastavVyber` simply become the control itself. The control also has to pass the editor's change notification on as its `Change` event.

Tests should pin down several points: the read-only box still moves the caret and selects with the keyboard; with hide-selection off, the highlight colours are the same in the inactive and active groups; the back colour matches the requested RGB; setting the box font changes the document's default font; and after setting a bold 16-point selection font, the text inserted with `setSelText` carries that format and the text after it goes back to the body font.